In the middle-game search benchmark that compares our engine with the reference engine, the per-position "same"/"DIFFERENT" verdict is wrong. Once any earlier position differs, every later position is labelled DIFFERENT, even when it matches exactly. Each row should report only its own position's result, and the overall verdict should still say whether all positions matched.

In MiddleGameSearches, each position runs for o.Rounds rounds. Each round uses a fresh TChessEngine, runs the reference, and folds node count, best move and score into `same` by comparing them. But `same` is the run-wide accumulator shared across all positions. The per-row printf reads that same variable, so one mismatch early in the list makes every later row print DIFFERENT. It also gives no way to tell whether any later position actually diverged.

I'll add a `match` flag that is reset to true at the start of each position. The round loop folds its comparisons into `match` instead of `same`. After the rounds, I combine it into the total with `same = same && match`, and the row's label reads `match`. That keeps the overall result as it was while making each row local. I considered resetting `same` per position, but that would lose the aggregate that is probably checked after the loop. Rounds still short-circuit within a position, so a mismatch in any round marks that position DIFFERENT. To check it, run a list where an early position is made to differ and a later one matches. The later row should print "same", and the overall verdict should still show a difference.